The desktop-services layer of the engine calls QDesktopServices::openUrl directly, which ties the engine's libraries to Qt's GUI module. The engine should be able to open addresses on the real desktop without linking display code. The GUI program should be what provides that ability.

Today SystemDesktopServices::openUrl just forwards to QDesktopServices::openUrl, so this file includes QDesktopServices and the engine's libraries depend on the GUI module for that one call. The other methods, hasApplicationFor through XdgMimeApps and the D-Bus and process work, need no display. I want to move the display dependency out to the program. A function pointer set by main fits better than making the program install a whole DesktopServices subclass. install already exists for replacing the shared instance, but using it here would mean copying every other system method just to change openUrl.

I keep the pointer in a std::atomic. That matches installedServices, and reads and writes stay cheap. If it is unset, openUrl returns false instead of crashing. The header has to say this. main also has to include QDesktopServices and register &QDesktopServices::openUrl right after the presenter is installed. A test should pin down two things: with nothing set, openUrl on the system services returns false, and after a stub opener is set, its return value and the URL it gets pass through unchanged.